Clip recording in the viewer only knows cameras by channel number, so it assumes every camera belongs to the one recorder we are logged into. Now that the viewer can show cameras from other recorders in the grid, two cameras on different recorders can share a channel number. That means we cannot record them separately, their kept key-frame bytes would mix, and stopping one would stop the other. Each camera on any recorder should get its own recording. It should also be possible to end the recordings of a single recorder without touching the rest.

Today RecordingController keys everything by a bare int channel. That covers the recordings_ map of ClipRecorders, the earlier_ map of kept blocks that primes a new clip with the latest key frame, and every entry point: start, stop, stopAll, recording, channels, status, feed, streamRestarted and streamStopped. The network thread calls feed with a channel, and the user-interface thread starts and stops by channel. Once cameras from other recorders stream through the same controller, channel 2 on the main recorder and channel 2 on another recorder land on the same map entry. Their bytes would interleave in one earlier_ buffer, a start on one would report "already recording" for the other, and stop would end the wrong clip.

The fix is to key by the camera's identity instead of its channel. CameraId already carries a recorder and a channel; the viewer builds its devices from it and uses recorder 0 for the logged-in device. I'll switch every signature and both maps to CameraId and include its header. This needs CameraId to be ordered so std::map can use it, which I should confirm. I could keep int and add a separate recorder argument everywhere, or encode the recorder into the int. But that spreads the pairing across callers, and an encoded int would be easy to get wrong. One key type keeps the lock_-guarded tables simple. channels() becomes cameras(), since what it returns is no longer a channel list. stopAll keeps its meaning but returns a map keyed by CameraId. The header comment should say "at most one per camera (any recorder's)".

Callers all move with it. The viewer's endRecordings probably grows a recorder argument: with a negative value it ends everything, otherwise it stops only that recorder's cameras using cameras() and stop(). Its log line can no longer print channel + 1, so it needs a camera description instead. The media sinks that call feed, streamRestarted and streamStopped must pass the full CameraId, including for other recorders' streams.

The existing test should switch to CameraId values such as {0, 2} for Gate, with file naming and the "already recording" path unchanged. It should also pin down that the same channel number on two recorders gives two independent recordings with separate primed key frames. Stopping one must leave the other running.